Committing to a ROM can silently lose another program's edit. If something else writes the ROM while the new content is being prepared, the rename still puts our copy over it, and nobody is told. Commands that only read, including dry runs, should leave the ROM's folder alone rather than tidying up after earlier interrupted commits. A ROM whose name is close to the file system's length limit should still get its temporary files and backups. Users should also be able to see when a ROM has other hard links, because those links keep the old content after a commit.

Today `RomDocument` records a `Stamp` for the file it read: device, inode, size and modification time. `ChangedOnDisk` compares against that stamp. A commit writes a temporary file beside the ROM, flushes it and renames it over the ROM. Nothing looks at the ROM again between copying it and the rename. A write by another program in that window is replaced without a word. The stamp is also weak evidence of change, because a program can write and then set the modification time back while the size stays the same.

I plan to add the change time (`ChangedSeconds`, `ChangedNanoseconds`) to `Stamp`. Any write updates it, and it cannot be set back. Building a stamp from a `struct stat` becomes a single `StampOf` helper, and a forward declaration of `stat` in the header keeps `<sys/stat.h>` out of it. Right before the rename, `CheckStillAsCopied` checks two things. The file must still be the one that was locked and copied. Unless the commit is an overwrite, the bytes the change replaces must still hold their old values. A failed check stops the commit, and the ROM on disk stays as it was. I prefer this to relying only on the lock, because other programs probably don't take it.

`Open` currently has no way to say what the document is for. Judging from the old `RemoveAbandonedTemps(target)`, opening also sweeps up temporary files that killed commits left behind. That is wrong for a command that only reads. I am adding a `Purpose` parameter to `Open` that defaults to `Editing`, so existing callers keep working. I am also adding a public `RemoveAbandonedFiles` that does the sweep on demand. The CLI session then opens with `Reading` and sweeps only when it has a non-empty change to commit. The sweep has to cover the backups' temporary files too, so it takes a predicate over the stem instead of a single exact prefix.

Long names are the next problem. ".NAME.tolvane-XXXXXX" or "NAME.stamp.bak" can exceed the name limit even when the ROM's own name fits. Temporary stems and backup names are therefore shortened with `FitFileName`. `BackupBaseName` gives the shortened base once, so making, pruning and recognising backups all agree on it. The ROM's own name is never changed. `LinkCount` exposes the number of hard links recorded at read time (`m_links`, starting at 1). A caller can then warn that a commit replaces only this name.

Tests should cover several cases. A write into the ROM between the temporary file and the rename must make the commit fail and leave the other program's bytes in place. That must also hold when the modification time is restored after the write. An overwrite commit should still go through when the bytes differ but the file is the same one. Opening with `Reading` must leave a stale ".NAME.tolvane-XXXXXX" where it is, and the next commit must remove it. A temporary file that a running commit holds locked must survive the sweep. A ROM with a near-maximum name must commit with backups on, and the newest five of its backups must be kept and recognised. A ROM with two links must report a `LinkCount` of 2.